The trainer's test support can't yet drive the new features. Tests need to read what a report-style list shows in a given cell, and to click a column title the way a user does so sorting can be checked. The shared state that the tests reset before each case also leaves the screen layout, the judge's state and outlets, the custom word list, the test word table and the per-column sort directions in place. One test can then leak into the next, so results depend on run order.

ResetTrainerState currently resets the indent, accelerators and instance handle but none of the state that the judge, custom words and sort-column code keep. If a test sorts a column, adds custom words or moves the judge along, the next test inherits that. So I'll reset each of these to a known start. AppLayout goes back to App_LayoutFor(0), and Mode4WindowHeight is taken from that layout so the two agree. JudgeState and JudgeIo are value-initialised. CustomWords and TestWordTable are cleared. Every SortDirection entry is set to 0 with std::fill over its begin and end, so I need <algorithm>, and the three training headers have to be included for these names. I should check that 0 is the real "unsorted" value for SortDirection and that App_LayoutFor(0) is the layout the app starts with.

For reading cells, I'll ask the list view directly with LVM_GETITEMTEXTW, using a fixed 128-wide buffer. Longer text gets cut off, which is fine for word and score cells. For clicking a column I don't want to fake the LVN_COLUMNCLICK notification, because then the header's own hit-testing and the parent's WM_NOTIFY path would go untested. Instead I'll get the header with LVM_GETHEADER, find the column's rectangle with HDM_GETITEMRECT, and send a button down and up at its centre. After that I call Pump so the notification the header posts gets handled before the test checks anything.

Both helpers need declarations in the tests' shared header. Tests using them should check that one click sorts the rows one way and a second click reverses them. They should also check that a fresh test starts unsorted with no custom words.